The built-in system tool rows on Linux (calculator, notepad, control panel, task manager and so on) have their names hard-coded in Chinese. The translation tools cannot pick them up, so they stay Chinese whatever interface language the user chooses. These names should become translatable in their own context so a translation can supply them. The control panel must keep its special icon in every language, and the tool list must keep working as before when no translation is installed. It matters because these rows are among the most visible text in the program.

Today each Linux row keeps its name as a `const char16_t *` literal. `builtInTools` turns it into a QString with `QString::fromUtf16` and uses that QString as the tool's name. It also picks the icon by comparing that name against the literal u"控制面板", choosing `kControl` for the control panel and `kLogo` for every other row. Nothing here passes through `QCoreApplication::translate`, and lupdate does not extract UTF-16 literals sitting in a struct initialiser, so no translation file can ever offer these names.

The usual Qt answer for static tables is `QT_TRANSLATE_NOOP`. It marks a plain `const char *` source text under a context so lupdate extracts it, without translating anything at that point. I'll change the `name` member to `const char *` and wrap every row's name in `QT_TRANSLATE_NOOP("SystemTools", ...)`. That needs `QCoreApplication` included for the macro. `builtInTools` then builds the name with `QString::fromUtf8`, which gives the same Chinese text as before, assuming the source is compiled as UTF-8. The stored name stays the source text. The translation belongs where the name is shown, so a language change at runtime only needs the display to call `QCoreApplication::translate("SystemTools", name)` again. I'm only probably right that names are better kept language-neutral here. They may serve as identity somewhere, and keeping the source text avoids that question. I'll note this in a comment on the member.

The other option the code suggests is to translate right away in `builtInTools`. I don't want that. The list would freeze in whatever language was active when it was built. The icon test `name == u"控制面板"` would also break as soon as a translator is installed, because the name would no longer equal the Chinese text.

The icon test could keep its old key, since `name` is still a QString after the member type changes, but a different key serves better. I'll pull the control panel's source text into one constant, `kControlPanel`, itself marked with `QT_TRANSLATE_NOOP` in the same context. The row uses that constant, and the check becomes `row.name == kControlPanel`. This is a pointer comparison, and it is exact because the row holds that very pointer rather than a copy of the literal. It does not depend on the compiler merging identical string literals. It stays correct however the text is translated, and nobody has to remember to update two spellings of the same word.

Other places also have to follow. Wherever a `SystemTool` name ends up in a label, tooltip or menu, the code needs a look to make sure it translates in the "SystemTools" context and responds to a language change. Otherwise marking the strings achieves nothing. The translation sources will also gain a new context once lupdate runs. The consolePrograms and desktop-entry terminal checks don't touch the name, so they stay as they are.

A test should build the tool list with a translator installed that changes every text, the way the backup and capture tests do elsewhere. It should check that the returned names are still the untranslated source texts. It should also check that the control panel entry, when one of its programs is present, still carries `kControl` while all other entries carry `kLogo`. With no translator installed, the names and icons should match what the old code produced.